In a +all run, the image folder is checked once up front, but each card's image file is then opened again by its full path. The folder should be reached once for the whole run, and every card's image saved or read inside that same folder. Messages should still name files the way users know them.

Today save_card and save_open_card take a plain const char *file. For +all, prepare_folder walks the folder with safe_walk and then releases it at once. Each card's path is a string built from the folder name, so every save, and probably every read, walks that path again from the top. Between the check and each card, the folder under that name could be a different one. I want the safe_place that prepare_folder reached kept alive for the run, and each card's file named relative to it. I pick a small descriptor, image_path, that holds the shown name, the folder (or null) and the name inside it. Passing a folder descriptor and a name separately would make every signature wider, and the single-card path still needs the plain path.

So save_card, save_open_card, check_card and start_comparison take const image_path &. The single-card case builds one with path_named. Messages use file.shown through image_name. The writer and sync_image_folder need to use the folder when there is one, and that still needs a look. Tests should pin down two things: a +all save writes into the prepared folder, and error messages still show FOLDER/card-ID.img. A single named file, including '-', should work as before.